When the print module is missing from the install, or present but not a loadable library, pressing "打印" does nothing the user can see. No print window opens, and nothing says why. The user should get a warning box over the main window each time they press it. The box should say the print module could not be loaded and that the program needs reinstalling. No print window and no other message should appear. Without this, an incomplete install looks like a dead button.

Today the module-backed printing object is built with no arguments and always looks in the default module location. Its documented behaviour without the module is only that the print window does not open and the dialog answers as if cancelled. Nothing tells the user about the failure. I want the failure to go through the same message-box channel as the other print failures. That means a warning with the PrintFailure title, a new NoModule text asking the user to reinstall, and the main window as parent.

To test this without touching the real install, makeModulePrinting needs to take a path to the module, with printModulePath() as the default so existing callers stay as they are. The test can then point it at a file under the test app's programDir. There are two cases. In one, no file is there at all. In the other, the file holds bytes that are not a shared object, so the library loader fails rather than the file lookup. Both should end at the same message.

The warning has to come on every press. A failed load must not be cached in a way that turns later presses silent, and it must not show the warning only once. So the test clicks twice and checks that the warnings count is 1 after the first click and 2 after the second. Each time it checks the text, the title and the parent. It also checks that no modal widget is left active, since the fake boxes must not block and no print window may be open. At the end it checks that no plain informational message was sent.